The client session's data path is driven only through the asynchronous runtime, under one async lock. A packet pump on its own threads needs to seal and open packets without blocking on each other. It also needs to read the socket itself. Keepalives and generation reads must keep working and stay consistent with the pump's sealing.

Today send_keepalive takes the async tunnel_->lock, seals an empty Keepalive with the sender, and sends on the asio socket. send_generation reads the sender's generation under the same async lock. Once a pump thread seals data directly, outside the coroutine world, that async lock no longer orders the pump against the keepalive. Two seals on the same sender could then race. So I hold a plain std::mutex, sender_lock, around the keepalive seal and the generation read, keeping the async lock too. A single shared mutex would make opening wait on sealing, so the receiving side gets its own lock and neither half blocks the other.

After detach_socket, the asio socket is out of the event loop, so keepalives must go through send_detached on the raw fd whenever detached_.fd is non-negative. A test should check three things: a keepalive still arrives after detaching, the generation stays coherent while the pump seals concurrently, and detach_socket is idempotent.